The blinking caret ignores the desktop's cursor-blink settings. It always fades at a fixed 0.7 s each way, keeps blinking forever even when the desktop says carets should stop, and redraws at every display frame. It should follow the desktop's blink period, on/off switch and timeout, and redraw only a few times a second.

Today CaretView::updateAnimation adds one basic opacity animation from 1 to 0 over blinkDuration (0.7 s). It uses ease-in timing, autoreverses and repeats infinitely. So a focused blinking caret keeps the frame clock running at full frame rate for as long as it has focus, whatever the desktop asks for. I plan to take half of SystemSettings::caretBlink().period for each direction. I'll build the fade as discrete keyframes in blinkSteps (five) equal drops of opacity. Each step is timed by inverting the ease-in curve through bisection, so the look of the curve stays but only a handful of redraws happen.

Rather than keep a timer to stop the fade, I'll set repeatCount to the seconds left before the desktop's timeout divided by the period, so it ends on its own. The terminal view has to expose whether the caret may blink and how long is left, and reset that on input. updateCursorStyle should consult it. Tests should check that only one timer is pending and that the caret is still after the timeout. They should also check that blinking resumes after a key, and cover desktop settings where blinking is off, faster, or times out.